The shared widget-driving helpers for UI tests handle tree widgets but not plain list widgets or line edits. New tests need to filter one-column lists, such as a window's code list or a list fed through the filter box, and check which rows stay visible. They also need to type into a text box the way a user does. Without that support, each test has to rewrite the same loops. The helpers should cover list rows, including hidden-row filtering, and key-by-key typing into a box.

The header already has `child<T>` taking a `const char*` name, `click`, and `treeColumn`, which collects a tree column's texts and can skip hidden top-level items. Upcoming tests filter a `QListWidget` and need the same view of its rows. So I'll add a `listRows` that mirrors `treeColumn`: it walks the items top to bottom and, when `shownOnly` is set, leaves out hidden ones. That lets a test compare the shown rows against the full rows after Escape clears the filter. I'm writing a separate function rather than making `treeColumn` generic, because the two widgets' item APIs differ and a tiny separate function is clearer.

I'll also add `typeInto`, which clears the line edit and then sends the text through `QTest::keyClicks`, so the filtering reacts to each keystroke as it would for a user. A `child` overload taking a `QString` simply forwards the Latin-1 bytes. Since keyClicks types ASCII only, tests that use accented text have to set it directly. The header needs QLineEdit and QListWidget includes. The callers' tests then pin down the helpers' behaviour.